Building a waveform envelope spends most of its time in the per-block scan that finds each block's lowest and highest sample. Most decoders give float samples, and the compiler leaves this loop scalar. The scan should run several times faster on x86 machines with SSE2, while the peaks it reports for ordinary audio stay exactly the same.

Right now `Extend` starts `low` and `high` at `values[0]` and then walks every later sample one at a time with compare-and-select. The compiler will not vectorise this by itself, probably because it must keep the exact NaN behaviour of those comparisons. For float data I will keep four running minimums and four running maximums in SSE2 registers. I seed them from the first four samples, step four at a time while `i + 4 <= count`, then store both registers and reduce each to one value with `std::min` and `std::max`. The existing scalar loop then starts from wherever `i` stopped, so it covers the leftover tail. When the SSE path does not run, `i` stays at 1 and nothing changes. I guard it with `__SSE2__` and `if constexpr` on `float`, so other sample types and other targets keep the plain loop. I only take this path when `count >= 8`, so short blocks skip the setup.

`_mm_min_ps` and `_mm_max_ps` may not treat NaN the way the scalar selects do, so NaN input still needs a look. The initializer-list forms of `std::min` and `std::max` need `<algorithm>` included. A test should check that finite float buffers of lengths 1, 7, 8, 9 and a larger odd length, with the extremes placed in different lanes and in the tail, give the same `PeakPair` as the scalar loop. I also want the benchmark to accept a real file path, so I can time the scan on actual decoder output.